Choosing an application by name, for example with --app, only matches an installed entry whose untranslated Name or Exec program file name equals the text, ignoring case. A desktop file ID given with or without ".desktop", in any case, does not match. A translated Name does not match either. When a helper entry shares the name, the wrong entry can be picked. The name should mean the application the user actually meant.

Today fullPathForApplication is documented on Platform to match only the untranslated Name or the file name of the program in Exec. That fails in several ways. A user who types "ORG.GNOME.EPIPHANY.DESKTOP" or "org.kde.falkon.desktop" gets nothing, though either should resolve to the bare ID. Someone using a translated desktop sees a localized Name that doesn't match. Names like "Okular", "Thunar" or "balsa" are also shared with helper entries, so the first match may not be the user-facing application. I'm widening what counts as a match to the desktop file ID, the Name (untranslated or in the current language) and the Exec file name, all case-insensitive. When several entries match, the best one wins by the ranking defined in ApplicationNames.h.

Doing this needs more data per Application: localizedName, the unescaped exec, NoDisplay, OnlyShowIn and NotShowIn. Applications also has to receive the current language keys, which Freedesktop passes as dirs_.languages. Because matching probably means listing every folder, a folder reached twice (named twice, or through a link) should be read only once, or duplicates would skew the ranking. End-to-end tests should pin down several cases. Helper-sharing names should resolve to org.kde.okular, thunar and org.desktop.Balsa. IDs written with a suffix and in any case should be reported as the bare ID.